The assignment test can be fooled by a path a browser reads differently from how we read it. A browser treats a backslash in a web address as "/" and resolves "." and ".." segments. So an address like "https://shop.example.org/store/x\..\..\admin" looks like it sits under /store but actually requests /admin. Paths must be compared the way the browser requests them. The test world should also confirm that a login made only of spaces grants nothing.

Right now WebsiteAddress::Parse runs the typed text through ReadAsTyped and then adjusted(QUrl::NormalizePathSegments), and takes the fully encoded path. That normalising is unreliable: it leaves "/a/./b/../c" as "/a//c". It also does nothing about backslashes, which the fully encoded path probably carries as "%5C". So "/store/x\..\..\admin" is kept with its "/store/" prefix, and a user assigned /store would be matched against an address whose request actually goes to /admin. I plan to drop the QUrl normalisation and resolve the path myself. For http and https only, I turn each "%5C" (matched case-insensitively) into "/". Then I resolve dot segments in the usual remove-dot-segments way, where "/.." drops the last output segment. Other schemes keep their backslashes. While I'm here, I'll reject a web address with an empty host, since it can't be requested at all.

The edge cases are a leading "../" or "./", a trailing "/." or "/..", and ".." climbing above the root, which should simply stop at "/". The header comment on WebsiteAddress needs updating to describe the path as a browser requests it. In the test world I add the backslash address to the catalogue, plus a row expecting ann to be refused on it, next to the existing "/store/../admin" row. I also add a row checking that a login of only spaces, which is probably trimmed to empty, gets no access, just like "".